Some collectors must be checked with Modbus Read Device Identification (function 2B, MEI type 0E) when they open. Today the reply reader cannot frame that answer, because its length is not fixed and is not given by a single byte count. The reply gets refused, so the vendor, product and revision cannot be read. The reader should find where such a reply ends. It should wait while the reply is still arriving, and it should refuse one whose objects could never fit in a Modbus frame.

Right now ReplyForm::bodyLength knows only three length shapes. ByteCount is three bytes plus the byte count. RequestEcho is seven bytes plus the byte count at offset 6. Fixed is a set number of bytes. A 2B/0E reply has an eight-byte header, and its last byte is the object count. Each object then brings an id, a length byte and its value. So the length can only be found by walking the objects.

I'll add a DeviceIdentification case that walks the reply only as far as the bytes received so far, and returns 0 ("wait") until enough has come. It returns -1 at once if byte 2 is not 0x0E. It also returns -1 when the running total would pass MaxBodyBytes (254), so a bad count or length can never keep us waiting for ever. The frame readers probably need no change, since they already handle 0 and -1.

Tests should cover several cases. A good three-object reply, a long revision and zero objects should all be accepted. A counted object that has not arrived should give "wait". Lengths that add up past a frame, or a different MEI type, should be refused. The same rule should hold under TCP, where the length field disagreeing with the objects means refused.